A checked push-like button that is also disabled gets a tinted face in the highlight colour, so it keeps showing which choice is made. Its caption, though, is drawn in the palette's ordinary disabled text grey. On that tinted face the grey almost vanishes, and users cannot read which option is selected. The caption of a checked, disabled button should stay clearly legible on its face while still looking disabled. Enabled buttons, and buttons that are not checked, should look as they do now.

Today PushLikeStyle only overrides drawPrimitive and pixelMetric. For PE_PanelButtonCommand with State_On it computes a face colour inline by mixing Button with the active Highlight, at share 0.35 when enabled and 0.25 when disabled, then draws a sunken panel with qDrawWinPanel. The label is left entirely to the base style, which paints a disabled caption in the Disabled/ButtonText colour. That grey is tuned for a plain button face, not for a tinted one, so the contrast collapses. The old comment even says the lighter tint is there "so that the greyed caption stays readable". That is evidently not enough on its own.

I want the caption colour to follow the face, so I move the face computation into a private static helper, CheckedFace, that both places can use. I also override drawControl. It only steps in for CE_PushButtonLabel when the option really is a QStyleOptionButton, the button is checked, and it is disabled. In every other case it defers to QProxyStyle unchanged. In that one case I copy the option and set Disabled/ButtonText to a mix, halfway between the checked face and the active ButtonText. The base style then still draws a "disabled" caption through its normal path, with mnemonics, icons and alignment intact, but in a grey that keeps its distance from the face. Changing the widget's palette instead would leak into other states. Painting the text myself would duplicate label layout.

The existing test that checks the sunken edges for both enabled and disabled checked buttons should also measure readability. It samples the face near the left edge and finds the darkest pixel in the inner caption area. Then it requires the difference to exceed 70 lightness in both states. The header needs the new override and the private helper declared.